After a successful conversion, the command line prints only "変換が正常に終了しました。" and nothing else. The user cannot see which output files were written, with how many lines, which soil names were registered, or what problems came up. The run should report this after the completion text. A batch that converts several sources in one call should also be possible.

Today a completed run writes only the done message and a newline to stdout. The CLI test and the bad-input test both pin that exact string. The report I want to print comes after that message: one line per output file with its line count (or why it was not written), one per registered soil name, and one per problem. Its content depends on the input, so exact equality no longer fits. Instead the tests should check that stdout starts with the done text, a newline and "CNT.TXT: ". That way the first report line is the CNT.TXT output. They should also still check that stderr is empty and that the file exists.

The usage-error list also changes. Three positional arguments are no longer wrong once a batch can take several sources, so that case has to go. I replace it with "--check a b", which should still be rejected. My guess is that a check takes no destination. I still need to confirm how the argument parser decides this. Formatting belongs in the messages header, beside the other user-facing text.